On a bar, a combination's loads depend on the order in which local and global-direction loads were given, not only on the loads themselves. Each case is summed as calls arrive, so a global load given before two large local loads that cancel can be rounded away. Building the model load by load is also the only way to put loads on a bar or node, and the stored loads cannot be read back. I want each case summed the same way whatever the call order, and loads that can be passed in bulk and read back exactly. Bulk and one-by-one loading must give the same combination rows, down to the bit.

Today `agregarCarga` does three things per load: it appends the row to the case table, pushes the name, and adds the row into `sumaPorCaso`, a per-case running sum. `setCombo` and `setCombos` then read only that sum, through `sumarCasoEnCombo` and `asignarCombos`. The sum therefore follows the exact interleaving of `setCargaLocal` and `setCargaGlobal` calls. A global [1, 1, 0, 0] followed by local rows of 1e16 and -1e16 gives 0 + 1 + 1e16 - 1e16, and the 1 is lost. The tables may also keep spare rows past the last name, which is why `getMatrizCargasCombo` trims with `topRows(combos())`.

This becomes a real problem once the model builder loads in bulk. It will hand over all local rows of a bar and then all global rows, not the file's interleaving, and the running sum would then differ from what the same file produces call by call. A running sum can't reproduce a canonical order after the fact. So I'm dropping `sumaPorCaso` and defining a case at combination time. I start from zero, add the bar's local rows of that case in stored order, then its global-direction rows. Both `setCombo` and `setCombos` compute it this way. Then bulk and one-by-one loading agree by construction, because each table keeps its own order either way.

Global loads still need care. Turning a direction into local components prints console messages: one for an unknown angle, one for a direction with no length. If bulk loading resolved everything at the end, those messages would come out of file order. So I'm splitting the conversion out into `cargaGlobalEnEjesLocales`, which prints and returns the local row without storing it. It returns false when the angle is undefined, so nothing gets stored, just as before. A zero or non-finite norm still yields a zero row plus its message. `setCargaGlobal` becomes conversion followed by storing. The bulk setter for global loads takes rows already converted, so the builder can call the conversion as it reads the file.

Storage goes through shared helpers: `agregarFila` and `agregarFilas` over a name list and its matrix, `sumarCaso` over one table, `sumarEnCombo` for the combination row, and `ultimaPosicion` for lookups. For `setCombos`, `CombosDelModelo::filasDe<4>` takes the list of tables to sum in order. It replaces any earlier combination rows, and the header comment should say that loads come first. Each matrix now stays exactly as tall as its name list, so the `topRows` trims go. The header drops `<unordered_map>` and includes the combos header. `sumaPorCaso` and `filaDeCombo` can probably leave the private members. The node class gets the same treatment with its single point-load table. `getNumeroDeCombo` uses `ultimaPosicion`, and I need to check that it returns the same index the old `filaDeCombo.buscar` did.

I'm also adding plain getters for the stored names and matrices, for both local and global tables on the bar and point loads on the node. That lets tests and callers check bulk loading against one-by-one loading directly.

The test should build two bars with identical loads, given global-direction first, plus a local 1e16/-1e16 pair. It should also include a case mixing local and global rows, and a self-weight case with no unit weight, which gives a zero row. One bar is combined pair by pair through `setCombo`, the other at once through `setCombos`. Their combination matrices must match bit for bit, compared with memcmp so a zero's sign counts. The first case must also come out as 1, not 0. Repeated combo names must still sum into one row, and a case with no load on the bar must still create its row.